The Reminders page has no picture of its own, unlike the pages that already use drawn pictures such as the Tools page's links. The Review page's tree shows groups, projects and actions with nothing to tell them apart at a glance. I'd like an alarm-clock picture for the Reminders page, and a small picture for each kind of Review tree node: a group, a project and an action. They should match the look of the existing pictures and stay legible at the sizes those pages use. An action node should look like the Actions page's own picture.

The pictures code already draws every page picture in code. A painter function takes a QPainter and draws on a fixed small grid, with coordinates here running up to the mid-forties. The shared `paint(size, fn)` helper turns it into a QPixmap of the requested size, probably by scaling that grid. `shade` gives the two-tone fill the existing pictures use. The Tools page's pictures come from `tool(Tool, size)`, and the Actions page has an `actions` painter. The Reminders page and the Review tree have no pictures here yet.

I'll follow the same pattern instead of shipping bitmap resources. Drawn pictures scale to any size and keep one visual style. Adding a new picture then only means adding a painter function. The public API grows by `alarm(int size = 40)` for the Reminders page, and by a `ReviewNode` enum with `review_node(ReviewNode, int size = 24)` for the tree. The tree's default size is smaller because tree rows are small. The painters stay in an anonymous namespace next to the existing ones.

The alarm clock needs a clear drawing order. The bells go first, as two pies angled outward, then the legs as thick round-capped lines, then the red body, then the cream face on top. That way the body covers where the bells and legs meet it. On the face I draw marks only at 12, 3, 6 and 9, stepping by three hours and using sin and cos around the centre, because twelve marks would blur at small sizes. The hands sit at ten past ten, with a small dot over their joint in the rim colour.

For the review nodes, the group is a blue box with two sheets sticking out behind it and a light bar across the front. The project is an orange clipboard with a clip and three step lines. For the action I reuse the existing `actions` painter instead of drawing another tick. That keeps an action in the tree looking exactly like the Actions page, and there is only one drawing to maintain. The switch in `review_node` covers all three enum values and ends with `return {}` as `tool` does, so compilers that warn about falling off the end stay quiet.

The main risk is legibility at 24 pixels. That is why the review painters use 2- and 3-unit strokes, rounded caps and few shapes. Fine detail such as the alarm's hour marks belongs only in the larger picture. The new code closes the `pictures` namespace after `alarm` and opens it again for the review nodes. That is harmless, if a little untidy. Still to check: whether the Reminders page and the Review tree model actually ask for these pixmaps. Wiring them in is separate from this file and needs a look.

A test should ask for `alarm()` and for `review_node` with each of Group, Project and Action. It should check that every pixmap is non-null, has the requested size, and uses the defaults of 40 and 24 when no size is given. It could also check that the Action picture matches what the `actions` painter draws at the same size, so the two can't drift apart.